The comment above say_where_stopped names a parameter, unrun_line, that the function does not have, and never says which parameter carries the line for each case. It should match the real signature (cut, line, unrun) so readers and callers pass the right values.

Today say_where_stopped takes cut, line and unrun. It returns early when neither cut nor unrun is set and text_remains(reader.pos, &line) reports no text left; in that path line is probably filled in by text_remains with where the unrun text begins. Then it builds the message from txt_line and line. So one parameter, line, serves every case: the cut statement's line, the line of a statement that was read but not run, or where the remaining text starts. The comment instead talks about an "unrun_line" and leaves "cut" without saying where its line comes from. That misleads anyone writing a caller.

I only rewrite the comment. It ties each case to line and names cut and unrun as the flags that choose between them. I am not renaming the parameters, because the comment is what is wrong. Behaviour does not change, so a clean build is enough. I still want to grep for other mentions of unrun_line, in callers or in docs, that might need the same fix.